When a table is shown with its recovered records listed after the live ones, the find bar still searches only the live records. Searching should cover the recovered rows too, so every row the grid displays can be found and reached.

TFindBar::Find takes the shown database and table from the model. It then starts a pass thread that builds its own qelm::TableRowSource from the database, the table and the text mode. That source knows nothing of the recovered locators, so its rows end with the last live record. The grid's own source, in contrast, now appends the recovered records. The cause is that the source the search reads rows through is built without the recovered locators. A match in a "У" row can never be found, and row numbers past the live records would not line up.

The fix is to take model.Recovered() on the GUI thread and give that shared_ptr to the source the pass builds. Capturing it by value keeps the locators alive while the pass runs, even if the model shows something else or clears in the meantime. This works the same way db is captured already. The pass cannot share the model's FSource, because that source's cache is not meant for another thread.

A null pointer means no recovered rows. The model already resets an empty set to null. s.rowCount comes from model.RowCount(), which probably includes the recovered rows already, so it should now match what the source yields. A test should show a table with recovered records and search for text found only in a recovered row. It should check that the match lands on that row, that forward and backward wrap-around cover it, and that a plain Show without recovered records behaves as before.